The diagnostics run reads the same map files more than once. The subarea data base is read for the subarea checks and then again by the later steps: the cross-check and, probably, the statistics. GIS node files are likewise read again for the node checks. Each file should be read once per run and the result shared with the later steps. Callers that run one step alone must keep working as they do today.

Today check_subarea_data_base reads the subarea data base with read_subarea_data_base, passes the records straight to find_subarea_exceptions and then drops them. The later steps (run_model_cross_check for the subarea numbers, probably run_data_base_statistics too) have to open the same path again. To share the records, I split the read from the exception search and let an optional DiagnosticsInputs pointer keep the records by path through keep_subareas. The pointer defaults to nullptr, so existing callers behave as before. I add a second run_subarea_checks overload that takes the inputs by reference and passes &inputs down. The old overload builds a local DiagnosticsInputs and forwards to it, so the report lines and the returned subarea_fatal_total stay the same.

A missing data base returns 0 before anything is kept. The later steps must therefore treat an absent entry as "read it yourself" and not as an empty data base. The node, link, cross-check and statistics headers gain matching overloads.

Tests should pin down three things. The report output and the total are the same with and without inputs. Records are kept under the same path that later lookups use. A missing file keeps nothing.